Today the precision of directions and bearings can only be given in arc seconds. Many instruments, including Portuguese ones, are specified in centesimal seconds (cc, 1/10000 of a gon), so users have to convert by hand before they run the tool, and the drawing's legend then shows a figure they never typed. Users should be able to state that the angle precision is in cc. The variances must then come out right, and the legends must show "cc" instead of the arc-second mark.

Right now ObservationPrecision holds a single angle_seconds figure, and the header documents it as arc seconds. direction_sigma turns it into radians as s / 3600 * pi / 180. bearing_variance squares (pi / 180) * (s / 3600). angle_variance is documented as 2 * sigma^2 of a direction, so it probably inherits whatever direction_sigma does. I could convert cc to arc seconds when the command line is read, but then the legends that print the precision would show a converted figure with a double-quote mark. The user's "1800cc" would turn into some odd decimal. I would rather keep the typed number and add an AngleUnit enum beside it, defaulting to arc_seconds so every existing caller and test behaves as before.

The conversions branch on the unit. For cc the direction sigma is s / 10000 * pi / 200, and the bearing variance is ((pi / 200) * (s / 10000))^2, still with no factor 2. I will update the header comments to give both formulas. Several places also need a look. The text that prints the precision should append " cc" instead of the quote mark. The closing block in the drawing script should print "cc". The option parser needs a way to set the unit, probably a --cc option beside --segundos. A test should pin down that the closing block prints "=1800cc" for centesimal seconds. Another should check that the cc sigma is 0.324 times the arc-second value for the same figure, since 3600 / 10000 * 180 / 200 = 0.324.